A host app that embeds the SDK has no way to drive a session through the library's shared instance. It cannot start a built-in flow by name or by flow type, with or without a raw-data processor. It cannot run its own configured sequence of steps from a chosen screen, restart the current session, read the SDK version, sync or look up localized strings, push the ID or chip result screen, or encrypt data. These public calls are needed: `run`, `restart`, `getSDKVersion`, `syncLocalize`, `osl_localize`, `showResult`, `showResultNfc` and `encrypt`. They must be callable from any thread, and a second session must never start while one is already on screen.

Right now the shared `Ostrel` instance only holds state: the current configuration, the flow type and the navigation controller. It also has the closing path. `finishClose` runs the caller's completion and then clears the configuration with `setConfig(nullptr)`, unless that completion has started a new session. Nothing on the instance launches a session. Launching, result screens, localization sync and crypto all live in separate modules (`FlowLauncher`, the localization sync, `OSLCrypto`, the version helper). So a host has to know about all of them. I want one facade on the shared instance that delegates to those modules rather than re-implementing anything.

The flow overloads funnel into a single worker that takes an `OSLFlowType`, a configuration and a processor. The two-argument forms pass a null processor. The name form resolves through `OSLFlowType::fromKey`. When the name is unknown, it logs and returns without starting anything, which matches the documented rule that any other name starts nothing. The worker stores the flow. It replaces the configuration only when one is given, and sets `rawDataProcessor` only when a processor is given, then hands off to `FlowLauncher::start`. One thing to check is whether `config()` can be null when no configuration was passed and none is stored, because the processor assignment dereferences it. The configured-steps form refuses to run with a null configuration and hands off to `FlowLauncher::startConfiguredSteps`.

On threading, the flow worker, the configured-steps run and `restart` first check `platform::isMainQueue()`. If it is off the main queue, it re-posts itself through `DispatchQueue::main()->async` via `Ostrel::shared()`, moving the arguments into the lambda. Doing the hop inside each entry point means callers never have to. Once on the main queue, a non-null `naviViewController()` means a session is on screen, so either `run` logs and starts nothing.

`restart` is the subtle part. It has to relaunch the same way the session was started, so I need to record the launch. That record is a `LastLaunch`, guarded by `mutex_`. The configured-steps run fills it with `from`, `animated` and `completion`. The flow run resets it, so a restart after a flow run never replays stale configured steps. `from` should be held weakly and locked at relaunch time, so the record does not keep the presenting controller alive. The configuration, flow and processor must be captured before `close`, because closing clears the configuration once the session is off screen. The relaunch goes in as the close completion, `close(true, relaunch)`. Because that completion starts a new session, `finishClose` keeps the new session's configuration instead of nulling it. Without a session on screen, `restart` returns early, the same as `close`.

The remaining methods are one-line forwards. `getSDKVersion` goes to `sdkVersion()`. Both `syncLocalize` forms and `osl_localize` go to the namespace-level functions. `encrypt` goes to `OSLCrypto::encrypt`. `showResult` and `showResultNfc` choose the `ekycResult` or `nfcResult` factory from `ScreenFactories` and pass it through `pushResultScreen` to `FlowLauncher::pushResultScreen`. The header needs the declarations, the forward-declared `ViewController`, `OSLRawDataProcessor` and `OstrelResult`, and the `LastLaunch` member. `OSLConfig` gains the `steps` vector and the step builders the configured run depends on.

Tests should pin down these behaviours:
- An unknown flow name starts nothing.
- A second `run` while a session is on screen is ignored.
- A call made off the main queue still launches, on the main queue.
- A null configuration keeps the stored one, and a given processor lands on the configuration.
- `restart` relaunches with the configuration, flow and processor captured at call time, even though `close` clears the configuration.
- `restart` after a configured-steps run reuses `from`, `animated` and `completion`, while `restart` after a flow run uses the flow path.
- `restart` with no session on screen is a no-op.